Some PKCS#11 modules refuse to be initialised with OS locking and report that they cannot lock. Such a module should still load: it should be initialised again without arguments. Its calls then have to be serialised, because two windows may each hold a signer on the same module and sign at the same moment. Today nothing pins this down. Concurrent signing could interleave calls into a module that does no locking of its own. I want this behaviour guaranteed and covered by a test, so that every signature succeeds and no calls overlap.

The token rules tests drive a FakeModule through openTokenSigner and the SigningProviderPKCS11 entry points, and they read the fake's journal afterwards. I still need to look at how the provider reacts when C_Initialize with OS locking fails for want of locking. It should fall back to an initialisation without arguments and put a lock around every call into that module. It probably also matters that the lock belongs to the module and not to each signer. Two signers on one module library would otherwise each hold their own lock and still run into each other.

The fake can be told to refuse locking through "locking" set to "cant". Setting "calldelay" to "100" widens each call, so that an overlap is likely to be caught if it happens. The journal records every C_Initialize with its flavour and writes "overlapping calls" when two calls meet. The test needs a PIN answer without a dialog, so I set the dialog bridges to always return "1234", with no second bridge. That needs the DialogBridges header, and the test also uses std::thread and std::back_inserter.

The test opens two signers and checks that each finds the RSA certificate. It then runs one thread per signer, each signing 20 random SHA-256 digests, and counts the successes per signer. It pins down four things. Both counts reach 20. The journal holds no "overlapping calls" entry. At least two C_Initialize lines appear. The first of them is "C_Initialize oslocking" and the second is a bare "C_Initialize", which fixes the order of the fallback. I leave the later initialisations unchecked, since the second signer may or may not initialise again. The test sits after the anonymous namespace closes, next to the other fixture-based tests.